On Windows, error messages that the PostgreSQL client programs print show up garbled in our error dialogs whenever they contain accented characters. They should read correctly, so that users (the application is in French) can understand why a backup, restore or script failed.

Right now, client standard error is read with QString::fromLocal8Bit, for example in MainWindow::clientErrorOutput. On Windows that decodes with the ANSI code page. Console programs such as psql write in the console's OEM code page, so any accented letter comes out as the wrong glyph. I'll add a platform-level decoding function next to executableName and startCommand. On Windows it calls MultiByteToWideChar with CP_OEMCP: once to get the needed length, then into a std::wstring, which it turns into a QString. Every other platform keeps fromLocal8Bit.

Empty input has to return an empty QString before the first call, because a zero-length conversion returns 0 and would fail. The callers that build dialog text need to go through this function. That means replacing clientErrorOutput and the script-failure dialog, which showed Qt's errorString; both now use ClientOutput::errorText. A test should check that an OEM-encoded accented message decodes on Windows and that empty input gives an empty string.